The loader tests for the misbehaving test plug-ins are four hand-written tests, and each checks a different, partial set of things. One compares only the first report, one never unloads the broken library, and only one checks that held wrappers are released. I want every broken library held to the same contract. Its fault is caught, reported with exactly the expected lines and counted once per report. Nothing non-finite reaches the world. It unloads cleanly and gives back what it kept. Volanko then runs on alone. Adding a new broken library should only mean describing how to provoke it.

Right now the fixture has two helpers. `loadBesideVolanko` turns on freeplay, loads a broken library and then Volanko, and starts the drill. `drawAndExpectVolanko` draws a frame and counts the "Current Time: " lines. Each of the four tests picks its own assertions on top of that. The keeps_wrapper test is the only one that unloads and checks `wrappersAlive`. The throws test checks `callbackExceptions` and only `reports[0]`. The hands_nan test moves the ball to a known spot, stops the drill and checks that x did not change. The null_call test checks `nullCalls` and the report. So a leaked wrapper would pass unnoticed in three of the four, and an extra stray report in the throws test.

The four cases share a shape: load the broken library first, load Volanko, provoke, then inspect. Only the library name, the provocation and the expected report lines differ. That suggests a value-parameterised gtest suite. Each case carries the library name, a callable that provokes it, and the exact `Lines` it should produce. I use `std::function<void(host::Host&)>` so plain functions and capturing-free lambdas both fit, which needs `<functional>`. The two draw-driven cases share a small `drawTwice`. Keeping a `TEST_F` per library with a shared checking helper would also work, but it keeps the duplication and makes it easy to skip the helper.

The common body asserts several things. `faults.reports` must equal the expected lines exactly, not just the first one. The sum of `keptWrappers`, `nullCalls`, `nonFiniteCalls` and `callbackExceptions` must equal the number of reports, so each report matches one counted fault and nothing is counted silently. The ball's x must still be 0, so nothing non-finite got into the world. `unload(1)` must succeed, because the broken library is loaded first and I expect it to be plug-in 1. That also lets the expected strings say "plug-in 1" literally. `wrappersAlive()` must drop to the snapshot minus two, since the snapshot includes each plug-in's two host handles. Finally a lone frame must give Volanko's four draws, which stands in for the old per-frame line count.

There are edge cases. hands_nan no longer stops the drill or moves the ball first, so the x check depends on where the ball starts. I need to confirm the world starts it at 0 in freeplay and that the drill itself doesn't move it before the ball-hit event. null_call must draw once with the camera present, remove the camera, and draw again. It also has to respawn the camera afterwards, so the final Volanko frame still has a camera to work with. Otherwise the four-draw check could fail for reasons unrelated to the broken library. The throws case now also asserts its two reports in full and that unloading leaves no wrappers behind.

The macro header for the broken libraries is being tidied at the same time. `BROKEN_ENTRY_FUNCTIONS` becomes two separate `extern "C"` definitions with no trailing `static_assert(true)`, so callers drop the semicolon after it. The library that uses it alone gets that edit. I should check the other broken libraries still compile against the reworked macros, crashing one included. The `CrashingPluginIsLoadedButTakesTheProcessDown` test stays a plain `TEST_F`, because it doesn't fit this shape.

The suite should pin down the exact report text and count per library, the fault-counter total, an untouched ball, clean unload with wrapper release, and Volanko drawing normally afterwards.